The level list shows a best time won at a slower game speed just like a full-speed one, and it can even show a medal for it. An assisted best should earn no medal. Instead the line should say it was assisted and at what speed, so records stay honest.

Today recordText takes the record for the difficulty and reads its wins and bestSeconds. If the level has medal times, it asks MedalTimes for the medal that time earns and puts it before "best …". Nothing checks how the run was won, so a best set at 70 % speed can show "Silver medal". That disagrees with the end screen, which already treats a slower game as assisted: no medal, and "assisted at 70 %". The record seems to carry a speed and an assisted() check, which the new test fills with {20.0, 1, 70}.

I'll keep the same "medal, " slot and put "assisted at N %" in it when the record is assisted, ahead of the medal lookup. That way an assisted best never gets a medal, even when its time would earn one, and the rest of the line is unchanged. The header comment should give the assisted form of the line. A test should pin "Easy: assisted at 70 %, best 0:20.0, won 1 time" on a level that has medal times.